On the shadow plan printed on the field sheet, the labels can crowd each other. This happens when the wall's bearing is only a few degrees off the meridian, for example 175° or 185°. The meridian's shadow label and the bearing's shadow label land on top of each other, or touch edge to edge, and the clock times and lengths are hard to read. Each shadow label should stay clearly apart from every other label on the plan, with a visible gap, and still inside the plan. A test should check this, so paintPlan needs to report where the labels ended up.

drawLabel places a shadow's label box beside its anchor and clamps it into the bounds. When a list of boxes already drawn is passed in as taken, it checks whether the new box intersects any of them. If it does, it retries with the box moved straight up or down by one label height, in the order k = 1, −1, 2, −2, 3. The step runs outwards first: positive when direction.y() is above 0.35, negative otherwise. After each move it clamps only the top. It gives up after those five tries and keeps whatever box it has.

That explains the failure for the meridian and a bearing a few degrees off it. The two shadows have the same length on the plan and point almost the same way, so their labels start in nearly the same place. A move of exactly one height makes two boxes that only share an edge, and that may or may not count as an intersection. Either way they read as one block of text. Near the top or bottom of the plan, clamping the top can pull the moved box back onto the first one, and no sideways try exists to get out.

I want a gap around every taken box, a quarter of fm.lineSpacing(). The clash test will grow each taken rectangle by that gap before it intersects, and the vertical step becomes height plus the gap. Each row offset k then also tries a sideways shift: no shift first, then one label width plus the gap to the right, then to the left. Both left and top are clamped after each shift, and the search stops at the first box that is clear. I am also adding −3 to the offsets so the search is symmetric. Moving sideways is better than only stacking further out, because the plan is square and vertical room runs out at the edges. Widening the clash test is simpler than carrying the margin in the stored boxes. The last box tried is still pushed when nothing clears, so the label is always drawn.

One subtlety is the inner break. It only leaves the sideways loop. The outer loop then checks clashes(box) again at its next pass and breaks there, so a clear box found on an earlier k is still the one kept. The first box is unchanged, because the initial check happens before any shift.

To test this, paintShadows and paintPlan should return the label rectangles instead of void. paintShadows already collects them in labels, so it can return that vector, and paintPlan passes it back out after p.restore(). Any other callers of paintPlan just ignore the return value, but they are worth a look.

The test should paint the plan into an image for New York on the June solstice with bearings 175 and 185. It should expect four labels, which I take to be east, meridian, west and the bearing, in that order, and check that the meridian's box, grown by one pixel, does not intersect the bearing's box. The one-pixel margin catches boxes that touch without overlapping, which is the case the old code let through.